The benchmark program only measures the existing cores: the production Z80 core, the pointer and no-stop variants, and the minnow 8080 core. The exact and timed variants exist, but nobody can compare their speed here. They should run with the same run count and program filter as the rest, so their cost is visible.

Today main parses the run count and the "only" filter and prints a legend for the cores it knows, such as minnow, pointer and nostop. When only equals "show" and zexdoc is present, it echoes zexdoc output through z80Core. The exact and timed variants live in variants.cpp, but main never calls them, so they are never measured. I will declare a single entry point, RunVariantBenchmarks(runs, only), next to the existing extern core declarations and call it from main right after the legend. I prefer this to exposing each variant as its own ProcessorCore, because that would tie main to their internals.

The variants probably depend on the 8080 core, so I will guard the call with HAVE_I8080_CORE, as I assume the minnow benchmarks are guarded. That keeps builds without that core linking. "show" is a mode, not a program name, so I will pass an empty filter in that case and let all variants run. The build still needs a look: variants.cpp has to be compiled and linked under the same condition. A test should confirm that a build without HAVE_I8080_CORE still links and that a "show" run also measures every variant.